Today the only way to write pixels out through the isolated decoder process is as a JPEG, which is what the print's captures use. We also need to save pictures as PNG or TIFF, optionally with a resolution and a short keyed text such as a placement note. That text should go in a PNG text chunk. Nothing from any source file, such as EXIF or GPS data, may end up in the output. Print captures must come out as exactly the same JPEGs as before.

Right now the header offers only EncodeJpegIsolated. It takes 24-bit BGR pixels, a pitch and dots per metre. It sends a request of kind EncodeJpeg to a decoder process, passing the pixels in a sealed memfd, and gets back the JPEG bytes or a reasonless failure. The worker sets the resolution unconditionally and writes with FreeImage's JPEG writer. There is no way to choose a format or attach text, so saving a PNG or TIFF would mean either a second near-copy of this path or encoding in-process, which defeats the isolation.

I'll generalise rather than duplicate. The request kind becomes EncodePicture, and decoder::TRequest carries a format plus a text key and text. A header-level TEncodeSettings bundles format, resolution and text. EncodePictureIsolated takes raw pixels or a raster::TBitmap32, whose alpha is dropped. EncodeJpegIsolated stays as a thin JPEG wrapper for captures. Internally one helper takes a fill callback, so the bitmap overload can write its colours straight into the memfd. The worker maps the format to FIF_PNG, FIF_TIFF or FIF_JPEG. It sets the resolution only when nonzero or for PNG, because a zero resolution in a TIFF or JPEG header trips readers. It adds a comment only when a key is given, so captures stay byte-identical.

Tests should pin down that format, key and text survive a round trip through EncodeRequest and ParseRequest. They should also pin down the refusals: text without a key, a key with a leading space, a key over MaxTextKeyLength, text with an embedded NUL, an unknown format, a pitch too small, and lengths that don't add up. The existing reply-parsing test switches to the new kind.